In the transfer request window (产品调拨管理), pressing Enter in the product search box with nothing typed shows the "请输入产品信息" warning. The other product windows stop there. The transfer request should instead go on after the warning and list the company's whole own stock, as a fresh search does: stock held by other companies stays out, the status line reads as a search result, and a list of exactly one row goes on the document by itself. Saving a request with a line that has no quantity must show "请输入产品数量或金额" with no icon and store nothing.

Today the product page that the sale, return, stock-in, transfer and stock-count windows share handles an empty search one way for all of them. It warns "请输入产品信息" (or the goods wording for the return) and runs no query. So nothing can land on the document, and the status line keeps whatever the last listing put there. For the transfer request that is too strict. The operator clears the box to get back to everything the company holds, and instead stays stuck on the last filtered list.

I want to keep the shared behaviour as it is and let only the transfer window opt in. The page is already set up per window through its setup record; the return window, for example, has its own pick hint and focus choices. A per-window setting there fits better than a special case inside the transfer window, which would have to copy the search path. The shared table test for the product pages then needs a column saying whether the empty search runs. It is true only for 产品调拨管理, and for that window it expects the single product added and the search status text.

There are edge cases to get right. The warning must appear exactly once, before the listing, and with the warning icon. The listing must be the same query a typed search would run with an empty term, so it stays limited to the own company's stock. If I seed the same product code in stock for a second company, that row must not show up. The status line must use the search template, "系统提示：系统共查询到 {n} 条产品信息…", not the opening one "共有 n 产品信息". The single-row rule must hold both ways: two rows listed means nothing is added to the grid, and one row means it is added.

The second part concerns a line above the last complete one that has lost its quantity. A double-click can add a second product, and the first line's quantity can then be cleared. Once a target company is chosen through SpeedButton3's chooser and the operator saves with SpeedButton1, the check should say "请输入产品数量或金额" with no icon. The return window gets the same treatment in its own test, so I should check that the transfer path gives an info-style message without an icon rather than a warning. No transfer row may be written.

The new test seeds two own products, 可乐 and 雪碧, with stock of 20 and 4, plus 3 units of 可乐 held by GS000003. It checks the opening status of 2 products. Next it runs a typed search for 雪碧 that hits one row and puts CP2 on the grid. Then it clears the box and presses Enter: exactly one warning, two rows, the search status for 2, and no new line on the grid. Finally it picks CP1 by double-click, clears the first line's quantity, picks GS000003 in the chooser and saves. It expects the icon-less message and an empty XSYW_ChanPinDiaoBo_SJB.

The test runs across every backend through the existing Transfers parameterisation, so the listing query has to behave the same on each. I still need to look at how the shared page builds its query from an empty term, and whether that differs from the typed path. I also need to check that the chooser's modal dialog is active when the single-shot timer fires.